The main form has a wizard home page and a "Wizard" button on the creation page, but the guided creation wizard is never wired up. Pressing the button does nothing, so users cannot walk step by step through making an encrypted drive image. Pressing the button should open the wizard, starting fresh each time. Walking its pages should then create the image exactly as the regular create action does.

Right now setupCreationPage builds only the CreatePage and connects the image commands. The pWizardHome page and the btnWizard button exist in the form, but nothing drives them. CreatePage exists and holds the creation road, so I want the wizard to reuse it and not run a second road. For that, CreatePage gets a runRequest entry point that takes a request built elsewhere. The wizard hands its request over, and it goes through the same busy guard, the same disabling of fields and the same format timer. I build the wizard only when pWizardHome exists. It gets the CreatePage, the prompter, a ResStr lookup, and a callback that returns PageBox1 to pAddDrives. The form keeps it in wizardPage_, which stays null otherwise. btnWizard is looked up on the creation panel and may be missing, so I guard that too. Its click first cancels any half-walked wizard and then activates home. The header needs the forward declaration and an accessor.

A test should press btnWizard and check that PageBox1 shows pWizardHome. It should then follow forward through pDestination and on to pCondense, press ready, and check that CreateCryptDrive receives the size, cipher and password. The image file should exist afterwards.